Several window views each declare their own file-local layout constants with the same generic names (windowWidth, margin, rowSpacing) inside anonymous namespaces. That works while each source file compiles alone. When sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build breaks. The update progress window's constants need names that cannot clash with those of sibling views. Its size, margins and spacing must stay exactly as they are now.

The progress view declares three constants in an anonymous namespace: windowWidth = 380, margin = 20 and rowSpacing = 14. The constructor uses margin for all four contents margins of the row layout and rowSpacing for its spacing. The status label's minimum width is windowWidth - 2 * margin, which is 340. refresh() passes windowWidth to WindowHabits::fitToContent. An anonymous namespace only hides names from other translation units. When several view sources end up in one unit, the TARN progress view, the legal agreement view and the shortcut recorder all declare the same identifiers, so the definitions conflict.

I could wrap each file's constants in a uniquely named namespace, or pull shared values into a common header. But the values differ between views (the terms window is 520 wide with a 24 margin), so there is nothing real to share. The lightest fix that keeps each file readable is a view-specific prefix. Here that gives appUpdateWindowWidth, appUpdateMargin and appUpdateRowSpacing. The sibling views get their own prefixes (progress…, terms…, recorder…). Their duplicated scaled() helper and captionScale move into a shared TextStyles header, because those were the same everywhere. This file has no such helper, so it only needs the rename.

Every use must move together: the four margin arguments, the spacing, the minimum-width expression and the fitToContent call. A leftover unprefixed name would fail to compile, which is a useful check. Behaviour should not change at all. A test should pin down that the window still fits to at least 380 wide, and that the status label's minimum width is still 340. The combined build configuration also needs to compile cleanly.